Several source lines in the message-box helper run past the project's column limit, like lines elsewhere in the code and tests. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter reports nothing and diffs stay readable.

In MessageBox::show, two statements run long. One chains the two replace calls that turn CRLF and lone CR into LF. The other builds the QMessageBox with icon, title, text, buttons and the parent taken from window->window(), or no parent when window is null. The helper itself works. The only problem is that these lines exceed the column width the rest of the project now follows. Other files get the same treatment: long expressions broken at operators, argument lists wrapped, and one-line switch cases expanded. So this is a formatting pass, not a fix.

I break the replace chain before the second .replace, so the CRLF-first order stays visible. I wrap the constructor after buttons and align the continuation under the opening parenthesis. Nothing semantic moves: same order, same arguments, same object name and modality. Existing message-box tests, such as the update reminder's check of the text, title, icon and buttons, should pass as they are. No new test is needed.